When a stored retry count or acknowledgement timeout is outside its allowed range, the transfer settings currently snap it to the nearest limit. The result is a value the user never picked. An out-of-range value should instead read as that setting's default, so a corrupted or hand-edited settings file behaves predictably.

Today ReadTransferSettings clamps both values. It uses std::clamp with 0 and kMaxRetries for retries, and kMinTimeoutMs and kMaxTimeoutMs for the timeout. A stored -1 becomes 0 retries and a timeout of kMinTimeoutMs, and a stored 1000 becomes kMaxRetries. These silently invented values are the problem. I am moving range checking into CSettings::ReadInt: each key entry gets a lowest and highest bound, and anything unparsable or outside those bounds returns the entry's default. ReadTransferSettings then just reads the values. This also covers the other integer keys (Bps, PluMode, LimMode) in one place, rather than clamping only at this one call site.

The test has to change accordingly. Out-of-range inputs now expect 0 retries and the default timeout. The test should name that default as CDownloadSession::kAcknowledgementTimeoutMs, which is probably the same 3000 as the key's default and still needs a check. I am also adding a case that stores exactly kMaxTimeoutMs with 9 retries, to pin down that the bounds are inclusive and in-range values pass through unchanged.